Data grid columns clip their text. A column whose width is set in characters is sized from the font's average character width, but codes are made of digits and names are often in capitals, and both are wider than that average. The layout checker looks only at column headings, so the clipping is never reported. Columns should be wide enough for the text they actually show, and the checker should report any cell text that still does not fit.

In measure_text, the DataGridWidget case records each column's heading, the width the heading needs (its advance plus 8), and column_width(col). It records nothing about the cells, so check_text cannot report a cell that overflows. The ColumnLayout record will get a widest_cell string and a cell_need value, and this function will fill them. The grid widget is changing at the same time: it will size character widths from the font's digits and will grow a column to the widest text it has shown so far. Whatever it still clips, the checker should catch. So, when the grid has rows and the column is not a bitmap, I go through g->rows->rows() and measure each cell after rtrim_text, because trailing padding should not count. Each measurement adds the same 8 the heading uses, plus row_height() for a lookup column to leave room for the editor button. I keep the widest cell and its need.

The item-view case also builds ColumnLayout, so it has to fill the two new fields, with an empty cell and 0. I measure only the rows currently loaded, not the whole source, because the checker judges what is on screen. A test should bind a grid in a large proportional font, with a page of narrow rows and a wider row near the end. It should check the layout on the first page, then jump to the end and check again, so that a cell wider than the first page's rows is shown to fit once it is in view.